Drawing a picture into a draw panel at a size other than its own goes through a stretched copy the panel keeps as a member, sized to the last picture. That buffer wastes memory. The stretch should happen the way the system does it: straight onto the visible window, clipped to its client area, with the display's quality.

Today DrawPanel::DrawPicture handles same-size pictures by passing them to windows.DrawDirect at (left, top). Any other size resizes the mutable stretched_ image if it doesn't match, runs StretchImage with StretchQualityFor the screen's bits per pixel, and hands the result to DrawDirect. So every panel can hold a full-size copy of the last picture it stretched, and the pixels are copied twice, once by the control layer and once by the backend. I will replace DrawDirect in platform::Windows with a call that takes the picture, the target rectangle {left, top, left + w, top + h} and the quality. DrawPicture then makes one call and stretched_ goes away. StretchQuality has to move somewhere the Windows interface can see it, since it currently sits in the font header.

The headless Desktop keeps its existing checks: it returns early for a missing or hidden window and paints a dirty window first. After that it stretches straight into win->client, which needs a helper in ui/paint that clips to the client image. I should check that the same-size case comes out identical to the old plain copy, because it now goes through the stretch too. Tests should cover a same-size draw, an enlarged draw, a draw that hangs past the client edge and is clipped, and that a later Present replaces the drawn pixels.